The upload tests build their "channel data" by patching "IRZ" over the first three bytes of a pattern. Upload data apparently has to pass a validity check before it replaces the target file. That makes these ad-hoc blobs unsuitable. The tests need served data that passes the same check real channel data does.

Today this lrzsz test builds its blob inline. It fills `size` bytes with `(i * 29) ^ (i >> 9)` and overwrites the first three bytes with "IRZ". The transfer CLI tests, the fault tests and the GUI tests each repeat their own version of the same trick with different multipliers or fill bytes. An upload must now pass a check before it replaces anything. The check probably needs more than the "IRZ" prefix, so these hand-made blobs would be refused, and the byte-for-byte save assertions would fail for the wrong reason. I'll use one shared helper, `dorvane::test::channelDataBlob(size, seed)`, and keep the old multiplier as the seed so each test's data stays distinct.

The helper returns bytes, so this Qt test wraps them in a QByteArray with a reinterpret_cast and a qsizetype size. Every QFETCH'd size still has to produce valid data, including odd ones. The test should still pin down that the saved backup equals the source exactly.